A frame window can tell only one view about what happens to it. Today it holds a single listener, and a second view that registers silently replaces the first. So the first view stops hearing about tool activation, processed active frames and geometry changes. Views also get no notice when a measurement tool is attached to or detached from the window. The window needs to serve several views at once, and every view should hear every notification. Views should also hear about tool attach and detach, so each can keep its own tool list current without polling.

FramePipeline now stores one PipelineListener pointer, set through setListener. Each place that reports an event checks that pointer for null and calls it: reshape for geometryChanged, makeActive for toolActivated, and activeProcessed for activeFrameProcessed. attach and detach report nothing at all. Also, detach calls std::erase even when the tool was never attached. Since there is only one slot, any second view pushes out the first, which is the bug.

I'll replace the slot with a vector of listeners and add addListener and removeListener, with addListener ignoring a listener that is already there. Every call site will go through one private template, notify, which takes a callable, instead of repeating the loop five times. The hard case is a listener that removes itself, or another listener, while it is being told. Looping over m_listeners directly would break the iteration. So notify loops over a copy and, before each call, checks the listener is still in the live vector. That way a listener removed partway through gets nothing more. A listener added during a notification won't hear the current event, and that's acceptable. attach will return early if the tool is already attached, and detach will return early if it isn't. Then toolAttached and toolDetached fire only on a real change. PipelineListener needs the two new virtuals, and the header comment must say a listener has to be removed before it is destroyed.

The test should register two listeners, add one of them twice, and add and then remove a third. A fourth listener removes itself from inside toolActivated. The test should check that each remaining listener gets attach, activate and detach exactly once, detach in destruction order, and repaints counted once each. The removed listener should hear nothing, and the self-removing one should be told once. Existing callers of setListener move to addListener.